The command table in the headless script parser uses the word "spec" for each entry describing a command's name, operation, argument count, bounds and whether it takes a file. "Spec" is vague and collides in meaning with other uses of the word elsewhere in the project. What these entries actually describe is the accepted syntax of each script command. Please rename the entry type, the table and the loop variable so the code reads as a syntax table. Parsing behaviour, error messages and accepted input must not change at all.

Today `ParseLine` splits a line into words and walks the constant table of `Spec` entries, `kSpecs`, until it finds the entry whose `name` matches the first word. From that entry it copies `op` into the `Command`, checks `takesFile`, compares the given word count against `numbers` while honouring `optionalNumber`, fills the default settle cap when `Op::Settle` has no argument, and parses each number with `ParseNumber` against `lo` and `hi`. Nothing there is wrong. The problem is only the naming: "spec" says little about what a row holds, while each row really is the grammar of one command.

I rename the struct to `Syntax`, the array to `kSyntax`, and the loop variable to `syntax`, and update every field access in `ParseLine` to match. I keep the field names as they are, since `name`, `op`, `numbers`, `lo`, `hi`, `takesFile` and `optionalNumber` already read well, and renaming them would widen the edit for no gain. I also leave the table rows themselves untouched, including the `clock` bound of 4294967295 and the `key` bound of 65535, and the messages "missing file name", "too many arguments" and "missing argument". The struct sits inside an anonymous namespace, so other files probably do not refer to it by name, but I still want a quick search for `Spec` and `kSpecs` across the project before I am done, in case a comment or another file uses the old names.

Because this is a pure rename, the existing parser tests should pass unchanged. If coverage is thin, a useful test pins down one command of each kind: a file-taking command with and without a name, a command with too many numbers, a settle with no argument getting the default cap, and an out-of-range number being rejected. Such a test shows the rename altered nothing.